Tests that run on a real X server type keys into the login's password field as soon as Qt reports that field focused. A busy window manager may still be moving the server's keyboard as the login shows, so the typed keys can land in another window. The keyboard check should be shared by every test.

Today the "keys go to this field" check lives in the login test as loginHasTheKeyboard and loginTakesKeys. loginHasTheKeyboard spells out hasFocus, the active window and XWindows::withInputFocus, and loginTakesKeys calls it, settles the manager for up to 5000 ms and XKeys, and then checks again. Another test repeats the focus checks inline for its list. The test that types "Secret" only waits for fldPassword()->hasFocus() before typing. That is Qt's view, and the window manager may still be shifting the keyboard from one of our windows or from the other program. I want the check and the settle-then-recheck step moved into XWindows as keysGoTo and keysStayWith, so the copies cannot drift apart.

The fixture header needs a keysStayWith(const QWidget*) method that passes the optional manager, or null when there is none. That needs a forward declaration of QWidget. The typing test should then retry that method with a 20000 ms timeout and report the scene if it fails. A null field must give false.